The item list holds a thumbnail picture for every item it shows, so an album with thousands of pictures keeps thousands of pixmaps in memory for as long as it is open. The list should keep only a bounded number of thumbnails and rebuild any other one when that row is drawn again. Rows drawn recently should stay available, and a rebuilt thumbnail should be kept from then on. Renaming an item should keep its picture, and replacing an item with a new picture should show that picture. Clearing the list should release everything.

Today `ItemListView` probably stores the pixmap that arrives with each `Append` (or with a batch through `AppendAll`) next to the entry and keeps it until the row is replaced or the list is cleared. Memory use therefore grows with the album and has no upper limit. The pixmaps can always be made again from the `AlbumItem`, probably through the on-disk thumbnail cache, which other work keeps correct across rename and delete. Holding all of them is not needed.

I plan to give the list a fixed capacity, `kKeptThumbnails`, and a maker callback set with `SetThumbnailMaker` that turns an `AlbumItem` into a pixmap. `Thumbnail(row)` returns the kept picture if there is one. If not, it calls the maker, stores the result and evicts the entry that was used least recently. I could also drop every pixmap and make one on each paint, but that would run the maker for every visible row on every repaint. A plain first-in-first-out bound is another option, but it would push out rows the user is looking at just because they arrived early. So reading a thumbnail has to mark it as recently used.

The edge cases are these. Appending more items than the capacity must leave exactly `kKeptThumbnails` kept, the newest ones. A row outside the list returns a null pixmap and does not call the maker. `Replace` without a pixmap, as after a rename, keeps the current picture. `Replace` with a pixmap puts the new one in. `Clear` empties the store, so `KeptThumbnails()` reports zero. The store probably should be keyed by row or entry in a way that survives a replace in place. Removal and insertion in the middle of the list need a look, so stored pictures do not slide onto the wrong rows.

The test appends one item and then a batch ten larger than the capacity. It checks the kept count and then draws rows in order while recording what the maker produced. The newest row comes back without a call. The oldest is made once and not again. The next oldest is made too. The newest, read at the start, is still kept after two evictions, though it arrived last and a first-in-first-out bound would keep it too. The test also covers the rename, replace and clear cases.